The 6502 routine tests repeat the same setup in several places. Each one packs the text at the setup's address, copies the image into the setup, and sets the zero-after-image flag from the -oa option. The cycle and second-core tests also each build their own list of records to call: record 0, every closed record, and the first number past the last separator. Copies like these drift apart easily. I want one shared definition of both steps so every test prepares and exercises the routine the same way.

Right now the cycle test file has its own helper, all_records. It takes the separator count from separators with kMos6502RoutineLength, subtracts one to get the last closed record, pushes 0 through that, and then pushes closed + 2. The second-core test builds exactly that list inline. Those tests and run_and_check all repeat the same three steps after pack_6502: call it, assign setup.image, and set setup.zero_after_image from packing.oa. If one copy changes, for example how the 0 after the image is modelled, the others stay wrong without any warning.

I'll move both pieces into the shared header next to pack_6502 and separators. The first, pack_for_run, takes the setup by mutable reference, packs, fills in image and zero_after_image, and returns the Packed. The second, every_record, takes the local helper's body unchanged. Putting it beside separators makes sense, because its meaning depends on that function's comment that records below the count are closed.

run_and_check is a special case. It packs once just to learn the image length, so that pass must stay a plain pack_6502 call and must not prepare the setup. Only its second pack changes. It builds its records differently, starting from {0} and checking them against expected, so it keeps its own list. No new test is needed: the existing cycle, stack and sim65 comparisons should pass with the same record lists as before.